Starting the program takes too long before the login window appears when the document store folder is large. The reason is that startup sweeps that folder of leftovers from interrupted runs before anything is shown. The sweep should still happen on every start that holds the locks. It should not hold up the login, but it must finish before the main window begins storing files.

Right now `run()` calls `sweepStoreFolder()` at the end whenever `m_context.instanceLocks` is not empty. The sweep uses the login's own `m_store` connection, and it takes as long as the folder is large. Whatever the sweep costs comes straight out of the operator's wait for the login window. The operator spends time typing credentials anyway, so I want the sweep to run on a worker during that time. A `DataStore` connection probably should not be shared across threads. So the sweep needs its own connection, opened on the database path that `run()` already validated. That means turning `sweepStoreFolder` into a static that takes the `ProgramHome` and a store. I also add a deferral switch and a pending flag, so the caller knows whether any sweep is due. When the archive is read-only or no lock is held, nothing is pending.

The default stays immediate, so other callers and the tests keep their behaviour. In the program's main, the sweep goes on a `std::async` worker, and the login's hand-over waits on it before opening the main window. If the worker's connection fails to open, the sweep only warns. The test should cover both modes. In the deferred mode, the folder must be untouched after `run()` and the sweep must be pending. After the own-connection sweep, the outcome must match the immediate mode: strays quarantined, staging files removed, and a log row written.